The symbol-model tests repeat, word for word, expectations that are already pinned elsewhere. The call-graph test spells out the whole DOT text, which the command-line golden files already hold. The findings test restates the finding lines, and the structure-record cases sit inline in C++ rather than in the plain-text case files other suites use. Any change to the DOT format or to a finding then means editing several places. I want each fact checked in one place, so the unit tests keep only what the golden and data files cannot express, and the structure cases can be read and extended as text.

Today `CallGraphNeedsNoTree` builds a small listing, clears `a.Result.XRef`, and compares `CallGraphDot` against a hard-coded string. That string covers the whole graph: the node declarations, the red ellipse for the entry with the wrong argument count, the dashed red node for the undefined `LP_Y`, and every edge label. `FindingsNameTheirSymbol` formats each finding as kind, symbol, the key of the symbol at `SymbolIndex` (through a local `SymbolText` helper), and line, then compares against three literal strings. The structure-record cases use a bespoke `StructureCase` struct with a `PrintTo` and an inline `testing::Values` list of two cases, `EveryKindOfHeader` and `EmptyLinesDropped`.

The problem is that these duplicate other checks. The exact DOT text belongs to the command-line golden files, so a change in styling would have to be made there and again here. What this test really claims is narrower: the graph comes from the structures, symbols and findings, not from the tree. So I render the graph once with the tree present, clear the tree, render it again, and require the two strings to be equal. That states the property directly, and it no longer breaks when the DOT format changes.

On its own, comparing the two renderings could pass if both were empty or both lost their colouring. I keep one spot check that the output contains `s1 -> s2 [label="3", color=red`. That proves the findings still reach the graph, since the wrong-argument-count call is marked red, and it prints the whole text on failure. I drop the other literal lines because the golden files own them.

For the findings test, the formatted lines (kind, symbol name, line) are probably already in the golden outputs. I will delete the test and `SymbolText` together, since nothing else in this file uses the helper. One thing still needs a look: whether some golden file actually shows that `SymbolIndex` points at the right symbol. If none does, that link loses its only direct check, and I should add it to a golden file rather than keep this hand-written copy.

The structure records move to a text data file loaded with `LoadCases`, the same format `field-merging.txt` and `tokens.txt` use. The suite becomes a `TestWithParam<DataCase>` named through `CaseName`. Each case has three parts: the listing body, the settings, and the expected `StructureLines` output. The settings part has to be turned into `AnalysisSettings`, and that conversion must understand `IgnoreEmptyLines`, or the empty-lines case silently runs with defaults and the expected line 3 for `entry LP_A` fails confusingly. An empty settings part must mean default settings, which is what the first case needs. Case names in the file have to stay valid gtest names. The note that header lines count among the lines as analysed should travel with its case into the data file. The expected lines must match the ones the inline cases gave, including `(top)` at line 0 and the `.ORD` entity suffixes.

The same trimming goes on in neighbouring suites, where unit tests that restate golden dumps are cut back to what only they can check. So this file should follow the same pattern. Afterwards the structure suite has to produce the same two named cases, and the call-graph test must fail if clearing the tree changes anything or if the red marking disappears.